The amortization schedule and the offer figures only model a plain fixed-rate loan paid exactly as agreed. Buyers can't see what extra payments toward principal would save, or how an adjustable-rate loan's payment could change over time, including in the worst case. They need schedules and costs that reflect both so they can judge offers realistically.

Today LoanTerms carries the loan, rate, months, insurance, home value and escrow, and ScheduleOf hands only the loan, rate and months to BuildSchedule. So every schedule built from terms is fixed-rate with no extras, even though an estimate can describe an adjustable loan. I want the terms to carry the extra-payment plan, an optional adjustable-rate description (empty means fixed) and the rate path to follow. The default path is indexed, which is the disclosed one. ScheduleOf then passes all of these through, so callers don't thread them separately. TermsOfEstimate also needs to copy the estimate's adjustable description.

Rather than rebuild terms by hand for each variant, I'm adding two small value-returning helpers, WithExtras and AlongPath. The schedule window can then start from a base with no extras, and the offer figures can derive the paid and worst-case variants. The APR has to stay on the plain disclosed schedule, without extras. Tests should check that terms with an empty plan and no adjustable data give the same schedule as before, that the worst path differs from the indexed one only for adjustable loans, and that the helpers change only their one field.